Running the program with --help-all prints the same help text as --help. The Qt options the program quietly accepts, such as -platform or -style, never appear in it. Users who ask for the full help should see those Qt options too, so they know they can pass them.

ReadProgramArguments treats help and "help-all" the same way. It prints parser.helpText() and returns {std::nullopt, 0}. AcceptQtOptions already registers Qt's options, probably from the kQtOptionsWithValue and kQtFlags tables, so the parser accepts them. They are probably hidden, though, because they are missing from every help output. That gives --help-all nothing extra, and Qt's options stay undocumented. I could stop hiding them in the parser, but then they would clutter the plain --help as well.

I'll add a small QtOptionsText helper that builds its text from the same two tables. Listing the options a second time by hand could drift out of step with the tables. Value options print as "  -name <value>" and flags as "  -name", under a short heading, and only when "help-all" is set. The file needs to include <string>. A test should check three things. --help-all output contains the heading and an entry from each table. Plain --help output does not contain the heading. Both still return exit code 0.